The demo database generator is an empty stub: calling it writes no file and returns an empty result. We need it to actually produce a realistic, reproducible demo business database (and optionally a config database) for a chosen period. It should report what it wrote and fail cleanly, without leaving half-written files, when options are bad or a target file already exists.

Right now generate() in tolvenk::demo just returns a default Summary. Options carries only the business and config paths, a transaction count of 200000 and a seed, and Summary holds only a transaction count. To make the output reproducible, the period of the transactions has to be an input. I'm adding firstDay and lastDay as inclusive "yyyy-MM-dd" strings with fixed defaults rather than basing them on today's date, because a date-based default would make the same seed give different data on different days. I also need to note in the header that the module appends ".mdb" to businessPath itself. That's odd, because the tests pass a name that already ends in ".mdb", so the exact behaviour still needs a check in the implementation.

Summary should report everything a caller or test wants to verify. That means absolute paths (configPath empty when none was written), the period, counts per table (departments, employees and the employees who left, cards, Card_Log rows, terminals, operators and so on), and the time spent building and inserting Record_XF. The header comment should state the error contract: std::invalid_argument for bad options, std::runtime_error when an output file already exists, db::DbError from the database layer, and nothing left behind in any of these cases. Tests should pin down the exact transaction count in time order within the period, identical digests for the same seed, no rows on lost or returned cards, and refusal to overwrite.